The level makers' tools each carry their own copy of the same rule: a level file named after no level plays as level 1, as headbot-sim plays it. Four copies can drift apart. Give the rule one home, so every tool resolves an unnamed file to level 1 the same way.

Right now `level_of_file_name` returns 0 when the path's last component matches no entry in `level_table`. This editor wraps it in a local `level_named` that turns 0 into 1, and so do the other tools, in one case written inline. The fallback exists only in the callers. The shared function admits a value that no tool wants. I'll make `level_of_file_name` itself return 1 for a name it doesn't know. Then each tool calls it directly, and every copy of the wrapper goes. Keeping the 0 and adding yet another helper would leave the rule split across two functions.

The header comment and the `LevelTable` test need to change too. "boss1.keys", "level1/" and "" should now expect 1. The known names should still map as before: boss1 is 4, boss2 is 7, level5 is 5. Any remaining caller that checks for 0 to spot an unnamed file probably needs a look, since that result can no longer come back.